A works-list answer from the server is read in full however many works it holds, so one oversized reply can make the app load an unbounded list. We want a ceiling on how many works a single answer may carry, set at build time next to the existing page and image limits. An answer over that ceiling should fail the same way a failed request does, rather than being cut short or shown as the empty placeholder. Answers within the limit, including odd or partly malformed ones, should load exactly as they do now.

Right now `XHVemaroApi::appListFromBody` takes the body and, optionally, a nesting limit, and always hands back a list of items. Anything without usable works becomes a single placeholder item with no id, and odd elements are skipped without stopping the rest. Nothing caps how many works end up in that list. I am adding a `maxWorks` field to `Settings`, filled from a build-time value in `buildSettings`, with a comment saying a longer answer fails like a failed request.

The key choice is how "too many" is reported. The placeholder already means "the server gave us no works", so reusing it would hide a real failure. Truncating to the first N would quietly show a partial list as if it were complete. So the function should return an optional list: empty when the answer is over the limit, and the usual list, placeholder included, otherwise. Callers then treat the empty case the way they treat a failed request. That changes the return type, so every caller needs a look, and the client path in particular must map the missing value to its failure handling. I am also adding the works limit as a third parameter, defaulting to the setting, so tests can pass a small one. Though it defaults, the depth test that passes `c.limit` now also passes `config::settings().maxWorks` explicitly. The existing tests unwrap with `.value()` or `->front()`, since every case they cover must still produce a value.

Tests should pin the boundary: a count exactly at the limit still loads, and one more gives no value. A malformed or empty body within the limit still gives the placeholder, not a failure. The hundred-thousand-works client test probably depends on the configured default being large enough, which is worth checking.